When the serial device goes away during an acquisition (unplugged, or its process killed), the window shows the error, closes the port and drops back to Idle. The acquisition is over. The user has to notice, press Start again, and ends up with a separate run. Instead, the acquisition should wait for the same device to come back and then continue the same run. While it waits, the status bar and a blinking lamp should say so, and Start and the settings should stay unusable. Stop should end the wait. The first loss goes to the error box once. Any later loss in the same acquisition is reported only in the status bar.

Today SetupPort hooks OnAfterClose straight to EndAcquisition. The port closes itself when the device vanishes, and that same callback runs when the window closes the port on purpose, so both cases end the acquisition. The error reporter sends everything to errorbox::Show. To wait instead, I need to tell the two cases apart. I'll add a closingPort_ flag that I set around my own closes, probably in a ClosePort helper. OnAfterClose then calls DeviceGone only when the flag is unset. DeviceGone keeps acquiring_ true, sets waiting_, and starts a reconnectTimer_ that polls every kReconnectMs (200 ms). Each poll calls TryReconnect, wrapped in errorbox::Guard.

I should not reconnect to whatever now appears at the path. At Start I'll record the device's lasting name, which is its /dev/serial/by-id name when it has one and the plain path otherwise, and keep it in devicePath_. That way a different device that takes the same ttyUSB number isn't picked up when the device has a by-id name. The port reports the error right after it closes. So PortError has to decide whether the report is due: the first loss in an acquisition goes to the box, and later losses only update PortStatusLabel, which is a new permanent status widget. I'll count losses in losses_ and keep lossReportDue_ and lossMessage_ for that. A line that was half received when the port dropped probably has to be handled, which is what TakePendingLine is for. In the destructor, the reporter must go back to a plain error box before `this` is gone.

The tests should check the following. After a kill, the window waits with the lamp blinking and the label reading "Warte auf das Gerät …". Start and both groups are disabled, and exactly one error is shown. Clicking Start does nothing. Stop returns to Idle with every sample kept and no further errors. A second test reconnects a hundred times and checks that it stays one acquisition with one journal run and that no fds or threads leak.